The drug list and the drug query results hold each row only as its display text. The screen then works out which drug a row stands for by reading the code back out of the first characters of that line. Every query result also builds its own string for every matching drug. Rows should carry the record they came from, so actions on selected rows find the right drug directly.

Today QueryDrugs walks DRUG.LST and pushes a string for every drug whose name is not blank and that matches the query. Drug_1::ApplyDrugQuery copies those strings into pairs with item data 0. ListedCodes then recovers each code with DrugCodeOfLine, which trims the first 7 characters of the line. The record number is known inside the loop but thrown away. I'm giving the listing side a WriteDrugList that hands (line, record number) to a callback, and the query needs the same shape.

I'll add WriteQueriedDrugs, which takes a std::function of string_view and long. The view points into the reused FixedLine, so it is only valid until the next line is written. QueryDrugs stays as a thin wrapper that copies each view into the vector, so existing callers and tests keep working. The form passes a taker that adds each line to the rows with n as item data. It keeps the FileImage in listed_, and ListedCodes should check that n lies in 1..count before reading a code. A test should confirm that each record number's code equals the code its line shows.